Several source files no longer match the project's clang-format style. In the office bridge source this includes an out-of-order include in the beans group, lines past the column limit, continuations that would now fit on one line, ternary chains and trailing comments aligned by hand, and calls wrapped in the wrong places. The tests, the terminal run events, the sheet chooser and the Excel dispatch code have the same problems. Reformat them all so that running the formatter leaves them unchanged. Behaviour must not change. Style drift makes reviews noisy and hides real edits among whitespace churn.

The office bridge source reads and runs correctly, but it has drifted from the formatter's output. The beans UnknownPropertyException include sits down among the lang includes, not alphabetically with the other beans headers. In measuredSheetOutline, the nested ternary that picks a SkippedSheet reason has its question marks padded out to a column wider than the conditions need. The facts.sheets.push_back call runs past the column limit. Elsewhere the opposite happens: the XDrawPageSupplier declaration in outsideThings and the HoldsMacroProject assignment in printedNavigation are broken across lines even though each fits on one.

None of this is a bug. The cost is noise. Anyone who runs clang-format on this file before an unrelated edit gets a pile of whitespace changes mixed in with the real one, which makes review harder. The same drift shows in the command-line tests, in TerminalRunEvents::fileEnded, in ChooseSheets and in the Excel dispatch helpers. So I want to settle all of them together instead of letting each file get fixed piecemeal whenever someone happens to touch it.

I let the formatter decide every layout and do not hand-tune any of them. The alternative the code itself hints at is to keep the manual layout, such as the wide ternary columns or the unpadded trailing comments on HeldDocument and UnoOffice::Impl, and protect it with formatter-off markers. That would keep the file out of step with the tool and invite the same drift again. Accepting the tool's choices, even the slightly awkward break inside the QStringLiteral in shapePages, means the next run is a no-op.

Because only whitespace and include order move, I need to check that nothing semantic changes. Reordering the include should be harmless: UnknownPropertyException.hpp is a self-contained UNO header, and it still comes in with the other beans headers before anything in the file uses it. The pragma GCC diagnostic block in outsideThings must stay exactly where it is relative to the declaration it guards. The formatter only re-wraps the line above it, so that should hold. I also check that the comments on copy, layout, chosen, lastEnd and fonts stay attached to their own members after realignment. They do, since only the padding between code and comment changes.

The other files need the same pass with the same formatter version. A different version could wrap differently, and the two runs would fight each other. In the test file, the pdfinfo argument list, the hasRowEnd lambda, the letter run call and the expected-bookmark tables all get re-wrapped. In ChooseSheets, the Status::failure messages are re-indented. String contents, argument order and the .arg chains must come through untouched, because the tests compare exact messages and page texts.

For verification, a format check over the touched files should report nothing to change. The existing suites should pass as before, since behaviour is unchanged: the sheet-choice error messages, the page-layout and navigation tests, and the report tests. No new test makes sense for a pure formatting change. What protects the result is the format check itself, so any future drift shows up on its own and does not arrive hidden inside a functional change.